In the device table, a checked row looks almost the same as a selected or hovered one: selection is a pink tint close to the red accent, so users cannot tell at a glance which devices they have ticked for an operation. Checked rows should be outlined in the skin's red along the full row, top and bottom edges in every column, not just the check cell, with the row's fill left alone. Selected rows should use a neutral grey hover colour instead of pink. The skin tests should also find the plugin without needing an environment variable set.

The skin test loads the plugin from a path built out of VEXO_TEST_BIN_DIR plus a hard-coded libCommonSkin.so. That breaks whenever the variable is unset or the library has another name or suffix, so I will have the build pass the plugin's real location in as a compile definition, SKIN_PLUGIN_FILE, and use it directly. The build files defining it still need a look. The tableRows case pins the selected-row colour at #FBC0C4, a pink close to the red accent. Once checked rows carry a red frame, a pink selection would blur with it, so the selected row moves to the grey #E4E6EB, like a hover, and the expected colour changes with it.

For the frame I add checkedRowIsFramed. It builds a QTreeView over a four-row, two-column QStandardItemModel with a checkable first column, checks only row 1, turns on alternating colours and sets aptui::TreeViewWithLeftPixmapDelegate, which the device table probably uses. The frame most likely comes from that delegate reading the check state of column 0 while painting every cell of the row. Drawing it from a style sheet selector instead is less likely to work, since a style sheet cannot easily see the check state of another cell. Where the painting lives still needs confirming.

The test probes column 1 on purpose, so a frame drawn only around the check cell fails. For each row it reads the pixel at the top edge and at the bottom edge at the cell's horizontal centre and expects #F74248 exactly when the row is checked. It also requires the centre pixel not to be red in any row, so a fully filled row does not pass. Unchecked rows, including the alternate ones, must show no red at either edge, which rules out a frame leaking onto a neighbouring row.